When the TFTP server cannot open its UDP socket, the user gets only a generic "fail to open socket" message. They need to know why: the port is in use by another program, there is no permission, the address is not IPv4 or not this machine's, or resources have run out. Without that they cannot fix the problem.

Right now `HvTFTPSocket::Open` simply returns false on any failure. That covers an address `ParseAddress` rejects, `socket()` failing, and `bind()` failing. The errno is lost, so callers can only report `SocketFailed`. I want Open to keep the reason in a member that callers can read afterwards. It gets reset to 0 at the start of each Open, so an earlier failure never leaks into a later attempt. The socket and bind paths store errno. For bind, errno has to be captured before `Close()` runs, because the close call may overwrite it.

A parse failure sets no errno, so I substitute EAFNOSUPPORT to mean "not an IPv4 address". The header comment should say this. Callers then map the code to readable text, and anything unrecognised falls back to the old message.

Tests should pin down that EADDRINUSE surfaces when the port is already bound, and that a non-IPv4 address yields EAFNOSUPPORT.